When a JPEG made of several scans is cut short and the picture is read at its stored size, the decoder returns nothing and the reader decodes the file again. A photo should be decoded no more often than its read needs. The cut-short picture, with its missing part grey, should come back from the decode that already ran, and tests need a way to count decodes.

In JpegDecoder::decode, a file of several scans that comes back CutShort with a picture is handed back only when watch.passOverDamage is set and the caller asked for no size. PhotoReader asks for fittedInside(stored, limit), which is the stored size whenever the photo already fits. So that request falls through to answer(said) with no picture. The reader then needs another decode to get the cut-short picture it could have had already. I'll capture the stored width and height from info before jpeg_destroy_decompress. Then I'll treat a request equal to that size the same as an empty request. Any other size still returns no picture, because a scaled partial decode isn't what the caller wants.

Beside this, the reader's JPEG path has to take a non-null decoded picture with m_dataRanOut set and send it through partOfWhole as cut short. To make the count testable, I'll add a process-wide atomic counter that goes up at the start of every decode, whatever the outcome, exposed as decodesBegun(). A test should read a truncated progressive JPEG at its stored size and check two things: the grey-filled picture comes back, and the counter rises by exactly one.